When an .xlsx drawing contains a shape with text, such as a text box made by xlsxwriter, the loader throws the shape's text body away. The result is that the box comes out blank, or loses its formatting, after the workbook is saved as .xls. The loader should read that text: the paragraphs, runs, line breaks and fields, the run formatting (size, bold, colour, font, underline), the paragraph properties, and the body's insets, wrap, rotation and anchoring. The body's anchoring and the first paragraph's alignment should set the box's alignment. A round trip through .xls, as LibreOffice reads it back, should keep the runs.

Right now, when ReadShape walks a shape element, it handles spPr and style and skips everything else with reader_.SkipTag(). That includes txBody, and a comment says the text body is kept whole until a text reader takes it. No such reader exists on this path, so the shape's TextBody stays empty and TextProperties keeps whatever defaults it was given. Anything downstream that writes the shape as .xls has no text to write.

I'll add a txBody branch to ReadShape that fills object.TextBody and, when TextProperties exists, its alignment codes. Because chart elements also carry text properties, the entry point should take the TTxPr plus an optional TObjectTextProperties pointer rather than the whole object. Below that entry point the work splits the way the XML is nested. There is one reader for bodyPr, one for a paragraph, one for pPr, one for runs, and one for rPr/defRPr/endParaRPr that replaces the properties it is given. The br element is a run whose text is a line feed, so I can build it with the run reader through a flag instead of writing a separate path. I declare these in the loader header with forward declarations, so that the header doesn't pull in TxPr.h.

The body properties need their DrawingML defaults when attributes are missing. The insets are 91440 and 45720 EMU, anchor is Top, wrap is on, there is no rotation and no autofit, and vertical is 0. The raw bodyPr XML and the lstStyle XML are kept as text so they can be written back. rot is in 60000ths of a degree, so 5400000 becomes 90. Only spAutoFit sets AutoFit; normAutofit does not. wrap="none" turns wrapping off. vert="eaVert" maps to 4, and unknown values fall back to 0. Vertical alignment follows anchor: ctr is 1, b is 2, dist is 4, and top or missing is 0. Horizontal alignment comes from the first paragraph's algn, even when anchorCtr is set; without paragraphs, anchorCtr gives centred (2). That algn maps ctr to 2, r to 3, just and justLow to 5, dist to 7, and anything else, thaiDist included, to left (1). Only the first paragraph counts; later paragraphs must not override it.

The edge cases follow from this. An empty txBody must change nothing, so TextBody.IsEmpty() holds afterwards. An empty a:p still produces a paragraph with no runs, and its properties take the defaults the test expects: MarL 347663, Indent -342900, FontAlignment 3. A slidenum field becomes a run holding its cached text, but a TxLink field adds no run. Attributes that are absent stay null, for example Italic on a run that doesn't set it, so inheritance keeps working. The latin font keeps typeface and pitchFamily, and CharSet comes out as 1 when it isn't given. uLn and uFillTx are kept as XML.

The unit tests feed small txBody snippets through ReadShapeXml. They cover the default body, a table of bodyPr variants checking Vertical, Wrap, AutoFit and both alignment codes, the algn table with a second paragraph that would disagree, and one rich paragraph that exercises each run attribute, the br run's size, fields, pPr fields, endParaRPr, and the empty paragraph. I'll add an end-to-end test as well. A python helper builds an xlsxwriter text box and prints each run's text, bold, size and colour. The workbook is opened, saved as .xls, converted back by soffice, and read again, and the output should match the original.

Other code still needs a look. I need to confirm that the .xls writer actually emits TextBody runs, and that TxPr.h provides TBodyAnchor, TDrawingRichString and the accessors the tests use.